The logo editor's commands, such as loading a bitmap, Create EPA and saving, can only be tested through the full main window. The window fixture owns the temporary folder and all the helpers that write test logos and bitmaps. Tests that only care about the editor, like the file-trouble cases, therefore have to build a widget window, tick checkboxes and click buttons. I want editor tests that run without the window, using the same test-file helpers. The window tests should keep working on that shared base and cover only what the window itself adds.

Today `FormFixture` is a gtest fixture that holds its own `TempDir dir` and defines `path()`, `writeLogo`, `writeMonoBitmap` and `writeColourBitmap`, all returning `QString`. It also defines `makeBitmapLogo` as a member that drives the form. Any test that needs a logo or bitmap file on disk must derive from `FormFixture`, even when it never touches a widget. That ties editor-level tests to Qt widgets. It is also why the file-trouble test opens files through `LadeBmp_Command_Click` and sets options through `ui()` checkboxes.

My plan is to move the temporary folder and the file-writing helpers into an editor-side support header, `editor/support/SessionFixture.h`. `FormFixture` will inherit that files base next to `::testing::Test`, and its own copies go. Copying the helpers would leave two sets to keep in step. Building the session fixture on top of `FormFixture` would keep the editor depending on the shell, which is the coupling I am removing. `makeBitmapLogo` becomes a free `MakeBitmapLogo` that takes a session, so both fixtures can call it. The window tests pass it `form().session()`.

The helpers will return `std::string` instead of `QString`. Window tests that hold their results, such as `open` and the `fileLogo`/`bitmap` locals in the undo-history test, have to switch to `std::string`. Where a `QString` is truly needed, for example the command-line argument to `start`, the caller converts it. `dialogs.files` probably needs to accept `std::string` too, which I should check. I am dropping the direct includes of gtest, `ScriptedDialogs.h` and `TempDir.h`. They should come through the new header, and I need to confirm that. `FormFixture`'s source file must lose the old definitions. The test that pins this down is one window-only case: the command-line file opens on activation, and a single local dropped bitmap loads and sizes the preview. Two files or a remote URL are refused. The file-trouble cases run against the session alone.